The loader, the saver, the converter and the extension helpers each keep their own private list of the picture formats we support (JPEG, PNG, GIF, TIFF, BMP), each with its own enum or lookup table and its own ordering. These lists are synchronised only by hand, so adding or reordering a format means editing several places and hoping they still agree. I want a single shared description of the supported formats that all of these parts use. Loading should behave exactly as it does now: the format is decided by the file's first bytes, not by its name.

Today the loader decides what a picture is through `KindOf`. It compares the first bytes against known magic numbers and returns a file-local `TKind` enum: None, Jpeg, Png, Gif, Tiff or Bmp. `LoadStream` switches on that kind to choose `jpegload_source`, `pngload_source` or `gifload_source`, and otherwise falls through to `tiffload_source`. `LoadUpright` passes the kind along, and so do `LoadPictureFile`, `LoadPictureBytes` and `ThumbnailFromFile`. BMP never reaches `LoadStream`. It is read whole and handed to `DecodeBmp`, because there is no streaming decoder for it.

The trouble is that this enum is one of several. The saver has its own `TFormat`, built by position from `kByIndex` against `GetImageEncoders()`. The converter has a `FormatInfo` table indexed by the integer format value. The extension helper has a seven-entry extension-to-mime table. Each one fixes an ordering that the others must match by convention. The integer constants `ifBmp` to `ifTiff` already exist and are used by the converter, so the natural fix is to make them the one vocabulary. That means one typed format shared through a common header, which every module uses in place of its private copy.

For the loader, I'll replace `TKind` with that shared type. I'll rename `KindOf` to `FormatOfContent` so the name says the answer comes from content, whatever the file name claims. The None case becomes `std::optional` rather than a None member. A shared format type should hold only real formats. Putting an "unknown" value into it would push every switch in every module to handle a case that only the sniffing code can produce. Keeping `TKind` and mapping it to the shared type would just add one more table to keep in sync, which is the problem I'm removing.

The behaviour has to stay exactly as it is. Content that matches no magic number still yields `rsUnsupported`. BMP is still checked before any streaming load, so the default branch of `LoadStream` still only ever serves TIFF. In `ThumbnailFromFile`, comparing the optional with `ifJpeg` is false for an empty optional, so non-JPEG files still take the general path. Short input still works. `head.compare` with a magic string longer than the head gives a non-zero result, and `bytes.substr(0, 8)` is fine on fewer than eight bytes. TIFF is still recognised in both byte orders. The file needs `<optional>` and the shared format header.

The other modules move over in the same step. The saver uses a lookup from encoder to format and switches on the shared values in `SaveNeed` and `WriteWithLibrary`. The converter uses a lookup from the integer value plus an extension test on the shared format. `EncoderForExtension` goes through a lookup from extension to format and then to an encoder. `MimeForExtension` is rebuilt on the shared table instead of its own list. Any other place that sniffs or names formats still needs a look, in case it keeps its own copy.

Tests should fix the following. Each magic number maps to the right format. Unknown, empty and very short heads yield no format. A JPEG saved under a `.png` name still loads as JPEG. A BMP still decodes from both a file and a byte buffer. The JPEG thumbnail path is still taken for JPEG files and only for them. On the saving side, each encoder should map to the format whose writer it selects, so a wrong position in a table shows up as a failed test rather than a wrong file.